Hashing file contents is too slow on large inputs. Every load that checks the phrase files against the stored record first hashes all of their bytes, so that hash sits directly on the startup path. The present hash processes data at the speed of one multiply after another and does not use the processor's ability to run independent work in parallel. It should run several times faster on large buffers. It must still catch any accidental change to the bytes. A buffer given whole or split in two must produce the same value, and that value must be the same on every platform.

Today the hash keeps four 64-bit lanes. Each 32-byte stripe goes through Round for every lane: the lane is XORed with the word, rotated by 31 and multiplied by kPrime1. Each lane's next step needs the result of its previous multiply. The loop is therefore bound by multiply latency across four chains, and throughput stays low however wide the processor is. The two-buffer form goes through a bytesAt lambda that works out for every stripe, word and tail byte whether the bytes straddle the split. When they do, it copies them into scratch. That adds a branch per access on top of the slow core.

I want the per-stripe work to have no long serial chain. I move to eight lanes over a 64-byte stripe. Each word is XORed with a fixed per-lane key, its low and high 32-bit halves are multiplied together, and the product is added to its own lane. The raw word is added to the paired lane, lane ^ 1. The lanes now depend on each other only through additions, and the multiplies are all independent. The raw add keeps every change of a word in some sum, and the product makes it unlikely that two changes in one lane cancel. The key XOR keeps a word with a zero half from always giving a zero product. A 32×32 multiply is exactly what SSE2's _mm_mul_epu32 does on two lanes at once. So on little-endian SSE2 builds I can run the same arithmetic four pairs per stripe, with a 64-bit half swap supplying the paired-lane add. The finishing merge, Avalanche and the word and byte tail folding keep their form.

For two pieces I drop the per-access lambda. Instead I feed pieces in order: whole stripes go straight to the bulk mixer, and a partial stripe at the end of a piece is carried in a 64-byte buffer and topped up from the next piece. Only the carried remainder, under 64 bytes, goes through the tail folding. Empty pieces are skipped, and the length fed into the final hash is the sum of the sizes. A carried stripe is mixed by the scalar routine while the rest may take the SSE2 path. The two must therefore match bit for bit, and they do only if the shuffles reproduce low × high of the keyed word plus the partner's raw word exactly. The scalar path reads words through LoadWord, which byteswaps on big-endian, so results stay the same across byte orders.

Every hash value changes. Anything that stores these hashes, chiefly the phrase check record, will see old records as not matching. The record's format version is being raised for its new body anyway, which probably covers this. I still need to look for any other persisted use of ContentHash64, such as caches or fixtures with literal expected values.

Tests should pin that the two-piece hash equals the one-piece hash for every split point of buffers around and across stripe sizes. That includes splits mid-stripe, one empty piece, total sizes under one stripe, and exact multiples of 64 with no tail. They should check that flipping any single bit, in a stripe or in the tail, changes the value. They should also check that the same bytes with a different length, such as a trailing zero, hash differently. A few fixed expected values would catch any drift between the SSE2 and scalar arithmetic when the suite runs on builds with and without SSE2.

This is a content check against accidental change, not a keyed hash, so the aim is spreading and cancellation resistance rather than anything stronger.